The report offers daily and monthly views, but nothing in between. Someone who wants to see usage week by week has to add up seven daily rows by hand, and the monthly totals are too coarse for that. Please add a weekly view, called as the `weekly` sub-command. It should sum usage per ISO week, Monday to Sunday, named like "2025-W09". The SVG chart should show one bar per week, with the title and axis saying "week". Gaps between weeks should be filled the same way the daily and monthly charts fill theirs.

The SVG renderer can only draw days or months today. In render_svg a local `monthly` copies report.chart_by_month. It chooses the title ("Cost per month by tool" or "Cost per day by tool"), the axis title ("Month" or "Day"), and the label on each bar's tooltip and tick, which come from format_month or format_day. axis_periods walks from the first key to the last with next_month or next_day. It fills every gap unless that comes to more than kMaxFilled (3660) periods, and it falls back to the periods that have usage when the walk stops short of the last key. A weekly chart keyed by Monday would break that walk: next_day would step through days that are not keys.

The report builder now sets chart_by_week and keys the chart by the week's Monday through week_of. It also exposes period_label and next_period, which handle the month, week and day cases in one place. I will use those helpers here and stop repeating the two-way ternary in three places. The table rows already take their key from period_label, so the chart labels and the table keys cannot drift apart. That was a real risk with a third inline branch. It also means a later period kind needs only a change to the report side for the labels and the walk. I am dropping the `monthly` local, because a single boolean can no longer describe the period.

The title and axis text still have to be chosen here, because period_label gives period names, not words like "week". So the title becomes a three-way choice: month, then week, then day. The axis title gets the same order and reads "Week" for the weekly view. Month is checked first in both places. The builder sets the two flags from distinct views, so at most one is true, and the order does not matter in practice. The UTC or local-time suffix stays as it is.

For edge cases, the weekly walk counts weeks, so the kMaxFilled cap of 3660 now allows about seventy years of weekly bars. The comment's "ten years" is really about days. That seems harmless, but I am noting it. The `periods.back() != last` fallback still works as long as next_week steps exactly seven days from a Monday and every chart key is a Monday. A week that spans New Year, like 2024-12-30, which is 2025-W01, has to get its label from format_week and not from the calendar year. The JSON output for weekly rows also gains a "from" day, which is handled elsewhere.

Tests should check three things. First, a weekly SVG over weeks with a gap between them has one slot per week, including an empty slot for the missing week. Second, tick labels read like "2025-W09", with the right label for a week that crosses a year boundary. Third, the titles say "Cost per week by tool" and "Week". The daily and monthly charts should come out exactly as before.